Some station addresses in a user's list answer with the station's web page instead of an audio stream or a playlist. Today such an address simply fails to play and the source keeps retrying until it gives up. It should play the first stream on that page that actually plays. Once found, that stream should be remembered for the page, so later starts and reconnections go straight to it. The page should only be read again when the stream stops working. A page that is not on this machine or its local network must never lead the player to make requests to hosts that are.

Right now `Engine::launch` opens the first connection to the URL on the calling thread and hands it to `Source` as `first`. `Source::run` then loops: it calls `play(stream, stop, rejoin)` with a per-attempt request budget (`requestsLeft_`, starting from `kRequestsPerAttempt` minus the attempt's own connection). Every reconnection opens `url_` again through `open_`. `play` handles audio and playlists, including nested and HLS ones. A response that is an HTML page is neither, so each attempt fails, the retry policy backs off, and eventually it stops.

I'll add a `playPage` path alongside `playPlaylist`. It reads the page, takes its candidates from `formats::pageCandidates`, and tries them in order, at most `kPageCandidatesTried`, since the good ones come first. Each candidate goes through `openCounted`, so the existing per-attempt request budget still bounds the work. When a candidate plays, `pageStreamPlays` makes it `pageStream_` and records it in a `PageMemory` keyed by the page.

Reconnections then open `pageStream_` when it is known. If the remembered stream fails to play, `run` clears it, opens the page once more through `openCounted`, and plays that, so a station that moved its stream is followed.

Looking up the remembered stream reads the disk, which must not happen on the UI thread that calls `launch`. So when a memory is configured, `launch` only checks the gate and passes a null `first`, and the decoder thread makes the first connection itself. Without a memory, the first connection is still opened in `launch` as today.

For the local-network rule, `inPage_` and `publicOnly_` track whether candidates of a page that is not on a local address are being tried. That judgement uses both the page's literal host and the address the page actually came from. Candidates whose literal host is local are skipped. A connection that turns out to come from a local address, through name resolution or a redirect, is dropped before its body is used, probably via the new `Feed::discard`. The exact check needs a careful look in `play`.

Beyond `Source`, `EngineDeps` gets an optional `pages`. `realDeps` supplies a process-wide memory, and `setPagesFile` lets tests point it elsewhere or pass "" to remember nothing.

Tests should pin down several things:
- A page whose first candidate fails and second plays ends up on the second.
- A second start goes straight to the remembered stream without fetching the page.
- A remembered stream that fails leads back to the page.
- A public page naming a loopback literal never requests it, and one redirecting to a local address is not played.
- With no memory configured, launching behaves as before.